Every column of the History table in a saved game is required when the game loads, and every figure is written as a whole number. So once the history gains a new figure, saves made before it existed stop loading with "the field … of History is missing". A figure that was never measured also has no honest way to be stored. Older saves should keep loading. A column such a file lacks, or an empty value in it, should read as "no figure", not as zero, and the game should write that state back the same way. Fields that are truly required must still be checked as strictly as now.

Right now `ColumnList` quotes the name of every entry in `kHistoryColumns`, and `CheckColumns` refuses the file if any of them is missing from `pragma_table_xinfo('History')` or is a hidden, computed column. `Figure` refuses any cell whose type is not `SQLITE_INTEGER`, and `InsertYear` binds each figure from column 1 up to `kHistoryReport` as a `long long`. The column table now drives everything: recording a year fills `s.*column.figure` from `column.measure`, and the statistics window builds its figure list from the columns. That makes a new figure cheap to add, but every older save would then fail on the missing-field check.

The fix I want is to let a column be optional. `CheckColumns` will return which columns it found. A missing optional column is skipped, and a missing required one is still refused with the same message. `ColumnList` will take that vector and put a literal `NULL` in place of each absent column. That keeps the column positions in the SELECT matching the indices in `kHistoryColumns`, so `Figure(q, c, row)` and the report column still line up without any remapping. With an empty vector (the default) it lists every name as before, so the writer's use, if it calls it without arguments, stays as it is.

I considered defaulting missing figures to zero, but zero is a real value. A chart would show a false drop to nothing for every year before the figure existed. A sentinel, `kNoFigure`, keeps "unknown" apart from "none". The charting code then skips those points and the CSV leaves the cell empty. For the same reason `Figure` returns `kNoFigure` when an optional column's cell is NULL, before the range check. A NULL in a required column still falls through to "is not a whole number". On writing, `InsertYear` binds NULL for `kNoFigure`, so absence survives a save and load. That only round-trips cleanly if no required figure can ever hold `kNoFigure`, which I should confirm in how `Clamped` and the measures work.

Edge cases. An optional column that exists but is hidden is still refused as computed, because the skip only applies when it is not found. Year sits at index 0 and the report at `kHistoryReport`, and both are outside the figure loop, so their handling doesn't change. `ReadHistory` reads twice, once in stored order and again sorted if the first pass fails. Both passes need the same `has` vector, so I compute it once in `ReadHistory` and pass it into `ReadYears` rather than querying the schema twice.

Elsewhere, `Figure` becomes a pointer into `kHistoryColumns`. `FigureName`, `IsPrivate` and `FigureValue` read from the column. The combo box stores the column index, and the tests look figures up with `FindFigure`. Those pieces are already in motion alongside this.

Tests should pin down four cases. A History table lacking an optional column loads, and its figures come back as `kNoFigure`. A NULL cell in an optional column reads the same way. A missing or NULL required column is still refused with the existing messages. A year holding `kNoFigure` survives a write and a read unchanged. It is also worth checking that a chart skips those years and the CSV leaves the cell blank.